The golden-file tests are written for pipe-pipe only. Each case lists its developments and golden file names by hand, under English folder names. The goldens should be laid out and checked the same way for every registered calculator, so that a newly registered case gets its report and DXF compared byte for byte without anyone writing a test for it.

Today the support header only offers readGolden and readFileBytes. Every test builds its own golden path. The output-file test parameterizes over PipePipeDevelopment, pairing each one with hand-picked names like report_smaller.txt and template_smaller.dxf under "pipe_pipe/". The CLI test repeats those pairs, and the cone reads "cone/report_defaults.txt". Nothing ties a golden to the registry, so a new calculator needs new hand-written tables.

I'll add one helper in the support header that derives the path from a CalculatorDefinition: "<key>/<development key>.<extension>", or "<key>/defaults.<extension>" when developments is empty. Tests loop over core::calculators() and treat an empty list as a single pass, which is why both loops use std::max(1, size). The helper uses developments.at() so an out-of-range index throws instead of reading past the end. The golden files themselves have to be renamed to match, for example rurarura/mniejsza.txt, rurarura/wieksza.txt and stozek/defaults.txt. The CLI helpers' folder defaults also change. The tests should confirm that each calculator's defaults reproduce both its txt and its dxf golden.